The source tree's formatting has drifted away from the project's clang-format style. Declarations such as ShowMessageBox are wrapped even though they fit on one line. Trailing comments in the headless backend header sit in uneven columns. Long chains of script calls in the tests are packed several to a line. Every file should look as the formatter would leave it, so that running the formatter is a no-op and later changes show only real edits. No behaviour, signature or test expectation should change.

In the headless backend header, the trailing comments are out of line with the formatter. MessageBoxRecord's owner and title fields have extra spaces before their comments, and so does SystemMenuEntry::command. The script methods Click, Choose and Focus carry comments aligned to a column wider than the block needs. CloseBox and Answer sit in a different column from their neighbour Wait. clipboard_ is not aligned with the out_ pointer beneath it. ShowMessageBox is split over two lines even though the column limit evidently allows it on one. The other files show the same pattern. The Backend interface, QtBackend, MessageBoxFor, Dialog::MessageBox, the QtMessageBox constructor and the one-line bodies of ToUtf8, ToUtf8Strict and ToCp932Strict all wrap where a single line fits.

All of this probably comes from code written or edited by hand without the formatter being run. It is not one mistake but accumulated drift. The cure is to run clang-format with the project's configuration over the whole tree rather than to touch these spots by hand. That way the result matches what the formatter produces exactly, and the next run is a no-op. Hand alignment would drift again.

The formatter also moves things the other way, and I should accept that instead of fighting it. Where a line is too long, it breaks it. The "はい(&Y)" / "いいえ(&N)" stream in the message box becomes two lines. Fluent HeadlessBackend chains that mix several calls per line become one call per line with a four-space continuation indent. This happens in the tests for missing controls, nested dialogs and replaced timers. In the marquee test, the chain starts on its own line after backend_, so the trailing per-step comments align cleanly. The include comment for cstring gets aligned with the one above it.

The edge cases to watch are in the wrapped lambda in the missing-control test and in the aligned trailing comments. The formatter must not pull comments onto different statements. The script steps also need to keep their order, because the order is the test. I will read those chains after reformatting to confirm each call and comment kept its place. The test bodies must be untouched. The same goes for the string literals, including the CP932 error message passed to fprintf.

Nothing beyond whitespace changes, so no new test is needed. The existing suite should build and pass unchanged. That shows the override signatures still match the pure virtual in Backend and the scripted runs still behave the same. A useful extra check is to run clang-format again over the tree, or in dry-run mode with errors on changes, and see that it reports nothing. That pins down the real goal: the tree is stable under the formatter.